Add-ons running in the host need windows and screen fonts, but the host does not yet own or publish any. The data block handed to add-ons should carry the instance and a host structure with a default set of four screen fonts and their descriptions, and the host should create named framed windows with title and text metrics. Fonts must be replaceable or added by number up to a fixed limit, an overlong face should be recorded without a font, duplicate window names refused with a clear message, and every window must close when the host goes away.

Today the host resolves qualified add-on names and runs calls, as the existing window-services tests check, but it has nothing that creates windows or fonts for add-ons. Whatever add-ons receive through the host data block probably lacks a host structure, so an add-on that wants to draw has no fonts, no frame, and no metrics. Anything it opens itself is not tied to the host's lifetime.

I want the windows and fonts owned by one object inside the host, reached through host.windows(), whose structure is what data().host_structure points to. That ties the structure's lifetime to the host, so windows and fonts end with it. The alternative of letting each add-on create its own windows would leave nothing to tear down and no shared font set. The resource module and world transform start null because nothing has set them. The four default fonts are built up front, each with a non-empty description.

The edge cases live in set_font. A description is a size prefix plus a face, and a face of 32 bytes or more cannot be handed to the platform font call, so I keep the description text but leave the font slot null and still report success. That lets an add-on read back what was asked. Setting a number past the current count grows font_count to that number plus one. The numbers in between are left empty, and a number at kMaxFonts or above is refused. In make, a second window with an existing name fails with "a window named w exists already" and returns null instead of replacing the first. The title is copied with its length, and char_width and line_height come from the font the window uses, so line_height is above char_width.

The test goes in this file alongside the existing ones, so it needs host_windows.h and the twwin wrapper for IsWindow. It should check the data block links, the four default fonts, the overlong-face and growth behaviour, the limit, window creation with its metrics, the duplicate-name message, and that both the frame and the inner window stop existing once the Host leaves scope.